Loading a gene table for the analysis reads and keeps every record, although refinement only ever looks at words as long as the candidates it refines. Loading should be able to keep only records of given word lengths while still reporting the file's full header. Large, oddly formatted or damaged files also need to load exactly as the file format reads. That includes lines or blank runs longer than the loader's read blocks, mixed or lone CR line ends, and out-of-range numbers. The loader has grown complex, and it is only trustworthy if it is checked that thoroughly.

The loader reads the file in blocks, about 4 KiB when probing and 1 MiB when loading. It then parses the header and the six-line records out of those blocks by hand. The current tests pin single cases: line-end variants, files that end after a word line, failed writes. None of them crosses a block boundary or compares the loader with an independent reading of the format. Loading is also about to take a list of word lengths to keep, and the analysis will pass `engine.refinedLengths()` for gene tables and move the records out with `takeEntries`. So the behaviour needs pinning before and after that change.

Adding more hand-written cases would not reach the awkward places, such as a number split by a block end or a CR at the last byte of a block. Instead I write a deliberately plain reference in the test and compare the loader against it on random texts. It reads the four header numbers with a formatted stream read and gives `NotATable` with "its four header numbers cannot be read" if that fails. It rejects bucket counts outside 1 to 16777216 with `BadBucketCount` and the count in the cause. It consumes one character after the header, plus an LF if that character was a CR. It then takes records as six `std::getline` lines. A trailing CR is dropped only if the stream is not at its end, so a word line ending in a lone CR at end of file keeps the CR, and I pin that case explicitly too. The word stops at the first NUL, and empty words are skipped. Numbers go through `strtoll`, with the negative saturation mapped to the negated maximum. Records are ordered by bucket, computed with the same signed-char weighted sum, and stably in file order within a bucket. Using only standard-library reads keeps the reference independent of the loader's own code.

The generator writes headers and records with uniform or mixed line ends: CRLF, LF, CR, LF CR, CR CR LF. It also writes odd numbers: overflowing values, bare signs, leading whitespace including \v and \f, decimals, embedded CR. Words get tabs, asterisks, lower case and NUL bytes, and some texts end in a NUL. Three rounds in four then go through a damaging step: truncated, a line dropped, all LF turned to CR or all CR removed, zero bytes, stray bytes inserted, or, one time in seven, left whole. Every fiftieth round writes 40000 or more records, so the text crosses load blocks. A third of the rounds keep only lengths 6 and 8.

For each round I check the status. I also check that `probeTableFile` gives the same status and the same cause text. On failure the log must be exactly "Not a usable DTable file: " plus the path and the cause in parentheses, and the table must be unchanged. On success the log is empty, and the header fields and records must equal the reference.

Some cases are worth spelling out on their own. One is a two-million-byte word line. Another is a header whose numbers sit behind 1.5 million blanks. A third is a record broken up by 1.2 million CRs before the LF. A blank prefix followed by only three numbers must fail and leave the table unchanged. I also sweep the header's position so that a block end falls inside or just after each number, for both block sizes. In the same way I shift 33000 records through the end of the first block one byte at a time. In a single bucket they must come back in file order, which their counts make easy to check.

For kept lengths, a test pins the rule: other words are left out, but the header's distinct and total counts stay the file's. It covers lengths {6}, {7, 8}, and an empty list, which keeps no records but still loads.